The width view ("Breite suchen") is still the only view with no comparison against chance. The runs, temperature, alternation, autocorrelation and pattern views already do this when "Zufallsvergleich" is on. For the width view the user gets the share at each width, but has no expected line, no band of normal scatter, and no p. So there is no way to tell whether a peak such as the Arecibo message's 23-cell lines is real or luck.

The wanted comparison must give a p that stays honest for a rare symbol and for a short stretch taken from a late start. It must be unchanged when ones and zeros are swapped. It must handle a uniform sequence and a one-cell stretch without failing.

Today the chance tests cover five views, keyed "lauf", "temp", "wech", "auto" and "must". Each has an expectation, a spread and a p, and each is checked so that p-values below 0.05 fall at about the nominal rate over 1000 random sequences. Breite_suchen only draws its chart and writes its width report. I am giving it the same treatment: an expected share per width, a band around it, and a p. These tests are what will hold the new code to that standard.

For a sequence with a share s of ones, two cells a fixed width apart agree with probability s² + (1 − s)², so that is the mean share I check against. I run 1000 random sequences per case and use each width that has two lines. Each width's average share must sit within 5 standard errors of that value. The number of such widths must equal the smaller of widestWidth and (cellCount − start)/2, minus one, so widths are neither dropped nor invented when the stretch is short.

The spread is harder. A plain binomial scatter is the obvious choice, but the cells near either end take part in one pair only. That counts for little on the whole sequence, but it matters for a rare symbol and for a stretch starting at 3000 or 3800. So I standardise each share with widthSpread(cellCount, ones, width) and require the mean of z² to lie within 0.06 of 1. A spread that ignored the end cells would probably miss that bound.

A normal approximation would also overstate the evidence when a rare symbol meets itself only a few times by chance. It would see lines that are not there. From the benchmark's wording, the p probably rests on the count of rare pairs instead. I therefore add "brei" to the 3–7 % spread test, using the whole sequence as the view opens. I also add a separate rare-symbol test: 2 % over the whole sequence, 5 % from 3000, 10 % from 3700, and 80 % from 3900, which gives 50 widths of 101 cells. That test only requires at most 70 in 1000 below .05, because a count that cannot fall far below its mean leaves fewer, and a lower bound there would be wrong.

The edge cases need pinning down. An all-ones sequence must give p = 1, and widthMarks must return exactly one mark: the expected line, with no band. A stretch of the last cell alone has zero widths, p = 1 and no marks at all. On the Arecibo message the largest deviation must land at width 23, exceed 10, and give p below 1e-4, with the widths count at widestWidth − 1. Swapping ones and zeros leaves the rare symbol in the same cells, so p and the chosen width must come out exactly equal. That equality guards against code that quietly assumes ones are the rare symbol.

Elsewhere, Form1 needs compareWidths, called from Breite_suchen when zufallsvergleich is set. It draws the marks and ends the report with the p. The window tests have to learn that this view has only the "Start =" bar, and should check that the green expected line and the band above and below it run unbroken within the chart. A benchmark and a timing entry should cover the new work too.